When someone picks a person in the name list or a slot in the time list, the chart is requested by writing the person into the entry bar and pressing its chart button. That overwrites what the user typed and ties the lists to the bar's widgets. The lists should ask for charts directly, so the bar is left untouched.

Right now the header offers fillEntryBar, which sets the name, sex, date and time boxes of EntBar from a row of a NameList. TJListF::chooseSlot then calls MeiBtnClick, so every chart request from a list goes through the bar's widgets. That is why NameWindowServices carries the EntBar and why the helper's source needs QComboBox, QLineEdit and entry_bar.h. I plan to replace the helper with personAt, which turns a row into an engine::BirthMoment. The services struct gains a WindowRequests reference that the lists call. personAt's return type is why the header now pulls in chart_request.h. The bar stays in the struct, because the time list and the era-date entry still start from what is typed there. The comment should say exactly that.

There is one edge case. The sex cell is text, so I compare it with sexText(Female) and treat anything else as male. Before, findText on an unknown value left no sex selected. Callers of fillEntryBar need updating. The bench and test setups also need a WindowRequests stub, since the struct requires one. A test should check that choosing a row requests the stored person and leaves the bar's typed fields unchanged.